The test host's ClickByte statement needs an exact gutter width, so a script has to hard-code a number for editors that use the default automatic offset gutter. Scripts should be able to pass -1 for the gutter width and have the host work out that width itself. Scripts also need real mouse-wheel and pointer-move input to test scrolling.

Today ClickByteStatement parses GUTTERWIDTH as a plain integer and adds it to the x position. SendMouse is private to its file and sends only flags, with no mouseData. So nothing else can send a wheel step, and nothing can move the pointer over the editor first. Under the default offset format "-!10:0x|", the automatic gutter width depends on the data. It is "0x", plus the hex digits of the last row's first offset, plus one more character, all at the measured w, plus 20 pixels. I can get the last row from the vertical scroll bar's range, since its nMax is the last data row. So the width is (2 + digits + 1) * w + 20, where digits is the length of nMax * bytesPerRow in hex. If GetScrollInfo fails, I throw a ScriptError instead of guessing.

I'm exporting SendMouse with an optional data argument, plus MovePointerTo (ClientToScreen, SetCursorPos, then a real move). The wheel statements elsewhere can then share them. The -1 has to be handled after the font is measured, because it needs w. A test should check that ClickByte with -1 lands on the same byte as the explicit width, including when the row count crosses a hex-digit boundary.